DrumOps takes a separate PANIC callback, set with setPanicAction, that StopAndPanic runs after stopping the engine. This means every owner has to wire up a second hook next to the playing listener it already passes in. The setup page's PANIC should instead follow from the listener hearing that the engine stopped, so there is one place to wire it and it cannot be forgotten. The drum tab tests need to keep working under that model.

Right now the drum tab fixture constructs DrumOps and Transport with the shared listener, and its constructor calls drumOps.setPanicAction with a lambda that calls link.Params(state.Engine). That lambda stands for the setup page's PANIC. Once DrumOps no longer holds a panic action, that call has no target, and the Params call has to come from the listener's EngineStopped instead. If I only drop the call, the tests lose the Params traffic that PANIC produced after each stop. Any expectations on the journal or on the engine's snapshot after a stop could then change silently.

The shared test support probably gains a PanicAfterStop wrapper. It forwards the flag callbacks to the real listener and issues link.Params after EngineStopped. I'll construct it before drumOps and transport, because members are built in declaration order. Both of them should get the wrapper, so that Transport's own stops also panic. Tests that check the stop order and the Modified and running assertions in this fixture should still pass unchanged.